When a window's whole widget tree is destroyed in one frame while a control's tool tip is showing, cleaning up the deprecated widgets can make the control touch its tool tip after it has been deleted. Tearing down a window must be safe even with a tool tip open.

Today `SControlWidget` keeps a raw `m_tool_tip_widget`, and `destroyToolTip` calls `destroyAll(false)` on it whenever it is non-null. The tip lives in the root's pop-up layer, which comes before the control in the tree. So `root->destroyAll(false)` followed by `cleanDeprecatedWidgets` can delete the tip first. When the control is then torn down and calls `destroyToolTip`, it dereferences a dangling pointer.

A null check alone cannot catch this, because the raw pointer is not cleared when the tip is deleted. I plan to make `m_tool_tip_widget` a smart pointer, probably one that goes null when its target is deleted. `destroyToolTip` will take the pointer with `get()`, clear the member, and call `destroyAll` only if the tip exists and `isDestroyed()` is false. Without an `SGuiApplication`, nothing would delete the tip later, so in that case I pass true to delete it at once. `onTick` needs to test the pointer by its truth value.

The test extends the existing tool-tip test. It hovers control B until its tip shows, asserts the tip exists, destroys the whole root, and runs `cleanDeprecatedWidgets`. It must not crash.